Every program start pays for loading Qt Multimedia and the sound server's libraries, even though most runs never play a sound. Startup should not pay this. The multimedia libraries should load only when the first sound that can actually be played is requested. If the sound support cannot be found, the program should run silently rather than fail.

Right now QtSound owns a QSoundEffect directly. The platform source links Qt Multimedia and includes QSoundEffect, QMediaDevices and QAudioDevice, so those libraries and the sound server's libraries are mapped at startup. The constructor also installs a message filter to quiet multimedia console noise. I want all multimedia code moved into a separate module, liblq_qtsound.so. QtSound keeps a std::unique_ptr<Sound> player_ and a tried_ flag, and a private Player() loads the module through QLibrary on first use. It looks first in ../lib/lernquelle/plugins relative to the installed binary's directory and then at a build-time path, resolves lq_qtsound_create, and stores the result. If a module file exists but does not load, it logs the library's error string, and if no module loads it leaves player_ null, so nothing plays. The forward declaration of QSoundEffect goes away. The noise filter probably belongs in the module now.

PlayAsync has to keep its file and WAV checks in front, so a missing or non-WAV file never triggers the load. The test should check /proc/self/maps: libQt6Multimedia is absent at start, still absent after a missing file, and present after a valid WAV is played. The return value from PlayAsync is ignored there, because a machine without an audio device still returns false.